Two misuse paths in the file helpers are untested. One is locking a SharedFile that never opened. The other is committing a FileReplacement whose begin() was refused because the target is read-only. Both should fail cleanly: the lock should return false without waiting, and the commit should report nothing replaced.

The SharedFile test already checks that opening a non-regular path returns NotRegular, that isOpen() is false afterwards, and that a missing directory gives Failed. It never asks what lock() does on an object in that state. A caller who skips checking the open result could end up blocking on a lock over no descriptor, or could wrongly believe it holds one. The same gap exists for FileReplacement. After begin() returns ReadOnly, nothing pins that a later commit() is refused. Without that, commit() might rename a stray temporary over "bank" or report success.

I'll put the checks inside the existing tests, at the point where the object is already in the refused state, instead of writing new fixtures. The assertions are lock() returning false, which must also return rather than hang, and commit() returning false. The existing check that "bank" still reads "kept" then confirms the file was untouched. If either method doesn't already guard on its open or begun state, the implementation probably needs that guard too, and that still needs a look.